The application command line is rebuilt from the arguments the shell hands over. An argument holding a blank gets its quotes back, but when the blank comes before the first "=" (such as "Studio 2=x"), the opening quote lands after the "=" instead of around the whole argument. That misreads the switch. The quoting also cannot be checked without a running application, so tests should be able to feed it an argument list directly.

Today ApplicationCommandLine returns nothing without a QCoreApplication. Otherwise it walks QCoreApplication::arguments from the second entry on. Any argument with a blank and no quote gets a quote inserted at indexOf('=') + 1 and one appended. With no "=" that index is 0, which is right. But "Studio 2=x" becomes Studio 2="x", because only the position of the "=" is checked, not whether the blank comes first. I find the first blank too and put the quote after the "=" only when equals >= 0 and equals < blank; otherwise it goes at 0.

To test this without faking argv for a QCoreApplication, I move the work into an overload that takes a QStringList whose first entry is the program. The existing function just forwards QCoreApplication::arguments to it. The header needs QStringList and a clearer comment. Tests should pin down these cases:
- a program path with a blank yields nothing
- plain switches pass unchanged
- leading and trailing blanks in a value survive, and Profile reads them back
- an argument like "two words" is quoted whole
- arguments already holding quotes stay as they are
- an empty "/Profile=" stays as it is